Peer replies (search results and browse lists) are only recognised once the whole reply sits in the upload slot's buffer. A large browse list therefore piles up in memory and is re-examined from the start every time more bytes arrive. A reply is also accepted whether or not we asked for it, and only a wildly oversized length is rejected. Replies should be read as they arrive, per connection, without the slot hoarding what was already taken. Unasked, oversized or damaged replies should be refused.

Today `recognisePeerReply` is stateless. It gets the whole buffer and returns NotMine, Incomplete, Handled or Malformed, along with the parsed fields, the percent received for a browse list, and `consumed` only once the reply is complete. The test here checks that contract: partial tags count as incomplete, foreign tags as not mine, a huge announced length as malformed, and a trailing "QZXF" is left unconsumed. Because nothing is consumed while the reply is incomplete, the slot keeps every byte and hands it back on each read. That is the root of the pile-up.

I am replacing the function with a per-connection `PeerReplyReader`. It is fed successive buffers, reports what it took even while incomplete, and is reset when the connection ends. The precheck interface then needs a connection id and a `connectionReset` hook, and the upload engine has to drop consumed bytes right away. The reader takes hooks: one probably decides whether a reply was asked for, the other probably supplies a limit. Malformed becomes Refused, which covers unasked, over-limit and damaged replies alike. The progress label now keys off bytes taken rather than buffer size.

Since the stateless function disappears, this test can no longer compile and goes. Its cases still need a home against the reader. That means tags split across feeds, a foreign tag leaving the connection alone, a trailing message left unconsumed after a complete reply, browse percent reporting, refusal of an oversized or unasked reply, and `heldBytes` returning to zero after a reset. The fuzzer and an upload-engine streaming test cover part of this.